When a user tries to delete something that is not a profile, the refusal message tells them to choose a folder inside "C:\Kestrane\Profiles\." with a stray trailing backslash before the period. That reads awkwardly. The message should name the folder without the trailing separator.

The refusal for paths that are not a single named folder under the profiles directory builds its message from the profiles root. Today the test expects text ending in "inside C:\Kestrane\Profiles\." for both "C:\" and the case-mangled "C:\kestrane\PROFILES". The root is probably kept or formatted with a trailing separator, and the sentence then puts a period right after that backslash. The wording should end at the folder name instead.

I'll change the message-building code so it names the root without its final separator. I won't rewrite the template, because the separator probably comes from how the stored path is formatted. That fix lives in another file, and I still need to find the exact spot. In the test, both expected strings become "...inside C:\Kestrane\Profiles.". The loaded-profile refusal, "Can Not Delete A Loaded Profile", keeps its text and its Critical icon. The two non-profile refusals keep MsgIcon::None. The test should pin the exact message text so a trailing backslash can't come back.